Checkpoints of the store's write-ahead log run inside each writer's commit and under the writers' lock. Every other writer then waits for the copy and its syncs, and a checkpoint that fails, for example on a full disk, can turn an already-logged put into a failure. Checkpoints should run after the commit and never fail a put. The log must still start over under steady load, and it must be copied once writes work again.

Today each connection sets wal_autocheckpoint, short at first and longer once QueueDb takes it for long-lived. SQLite then checkpoints inside the COMMIT that passes the interval. That holds the writers' lock for the copy and both syncs, and any error in the checkpoint surfaces as the put's error, even though the put's frames are already in the log. I want to install a WAL hook in place of the automatic checkpoints. The hook only records the log's frame count, and notes when the log has started over since the last commit. After the lock is released and any sync is done, the writer runs a PASSIVE checkpoint when the interval has passed. A plain passive checkpoint under load never reaches the log's end, so the log would never start over. Once the log spans several intervals, a second short checkpoint under the writers' lock finishes the copy. Taking the lock every time would bring back the old cost. A failure is logged once and moves the next try out by a full interval.

A test should refuse only database-file writes with SQLITE_FULL. No put may fail, and some writes must actually be refused, so that a checkpoint is known to have run. Then, with writes allowed again and twice as many puts made, the -wal file should stay under 6 MiB and every message should drain. The multi-process log-size bound loosens to 6 MiB, and the fault VFS needs the database-only switch and a count of refused writes.